The texture table header, like its neighbouring graphics sources, is out of line with the project's formatting style. Its includes are not in sorted order, and the draw_texture and draw_texture_rect declarations run past the column limit the rest of the code now follows. It should match, so diffs stay clean and reviews stay readable.

This header declares CTextureTable. Its include block lists the support headers before "graphics/Graphics_D3D.h", which breaks alphabetical order. The draw_texture and draw_texture_rect declarations are wrapped at a wider width than the rest of the code. The matching source file and the image-drawing code are being rewrapped to the same narrower limit at the same time. Their one-line bodies are being expanded, and their includes merged and sorted. So this header should get the identical treatment rather than stay out of line. Doing it by hand, one declaration at a time, would drift again, so I'm applying the formatter's rules uniformly.

Nothing about behaviour changes. Signatures, parameter order and types stay exactly as they are. Only the wrapping and the include order move. Moving Graphics_D3D.h ahead of the support headers could matter only if it depended on something they declare, which I should still check. A clean build plus the existing drawing tests are the real check. There is no new behaviour to pin down.